When the archive database is on a server engine rather than a local file, the full-text search command still opens its form, but that search does not work there. Users should instead get a clear notice that full-text search is unavailable on the server database and that they should use each window's own find function.

In ArchiveCommands, the full-text command's create lambda always builds a TFullTextForm and wires OpenHit to open the hit. With the engine now able to run on a server backend, the full-text index is probably SQLite-specific and has nothing to query there. So opening the form on a server database would give an empty or failing search instead of an explanation. I'd rather refuse at the command than have the form misbehave. I'll ask FullTextIndex::Available(Engine::Database()) before building the form. If it answers no, I'll call ShowInfoOn(nullptr, …) with the message pointing users to per-window find, and return nullptr. That means the EngineUnit and FullTextIndexUnit headers have to be included here.

One thing still needs checking: that the caller of create treats nullptr as "nothing to open" and does not fail on it. This follows the same pattern as other refusals, such as the deletion run that now refuses through DeleteData::AloneRefusal with a notice and returns. A test should pin down that with a server backend no form is created and the notice appears, and that on a file database the form still opens as before.